Refused pictures can be told apart only by their message text. Callers and tests cannot reliably tell a truncated file from a damaged one, an oversized one, one that holds no image, or one that cannot be read. Each refusal should carry a distinguishable kind, so callers can react and tests can check the cause rather than the wording.

Today a PictureError carries only a message and a file name. The GIF path builds its text by hand: "unexpected end of file" when input ran out, otherwise the libgif text or "damaged image data". Size limits, unreadable files and GIFs with no image are also just strings. Output write failures reuse PictureError even though they are not about decoding. I am giving PictureError a Kind (Invalid, Truncated, TooLarge, NoImage, Unreadable) that every throw site passes. Write failures move to their own OutputError, which carries the errno and has a NoRoom kind. A GIF out-of-memory error becomes std::bad_alloc, because it says nothing about the file.

This test helper file needs a companion to RefusalOf. RefusalKindOf runs the decoder on the bytes under a fixed name and returns the kind it throws, or nullopt if decoding succeeds. Decoder tests can then assert on the kind and not match text. The loader tests should pin down one case per kind: a bare BMP header is Invalid, a cut PNG is Truncated, a PNG one pixel wider than kMaxPictureSide is TooLarge, an image-less GIF is NoImage, and a locked file is Unreadable.